The codec factory functions all name their local CodecSpec with the generic word `spec`. This reads poorly next to the type name and may clash with other identifiers. I want a clearer, uniform local name across every codec factory and the benchmark, with no change in behaviour.

Right now `g729Codec()` default-constructs a CodecSpec called `spec` and fills in its fields. It sets name "G.729", payload_type 18, frame_samples from kFrameSamples, default_packet_samples 160 and bitrate_bps 8000. It also sets capture-less makeEncoder/makeDecoder lambdas, then returns the object. The G.711 template, G.723 and the registered-routine factory follow the same pattern with the same bare name. In the benchmark, `spec` is actually an iterator from `std::find_if`, which is misleading. The name is probably the source of shadowing or ambiguity, so I rename it to something specific.

I keep this a pure rename. I could switch to aggregate or designated initialization, but that reshapes every factory and risks missing a field default. Among the factories, only `registeredCodec` captures anything (`routines`), so the lambdas are unaffected. Each factory needs the same treatment so the code stays consistent. No new test is needed. The existing codec tests should keep passing unchanged, which confirms behaviour is identical.